Several public members of the sprite sheet header are still undocumented. The frame's offset and sourceSize, the animation's direction, and getFrameCount carry no doc comment, so readers have to guess units, defaults and guarantees. Give each of them a short doc comment in the same style as the header's existing ones, so that the public API documents itself. No behaviour should change.

The struct already explains trimming in a block comment above `trimmed`: offset and sourceSize are in pixels, and untrimmed frames have offset (0, 0) with sourceSize equal to the rectangle's size. The two fields themselves carry no comment. I'll give each a short trailing "pixels; see trimmed" so the unit shows at the member and the detail points back to the block rather than repeating it. `duration` already has a trailing note, and `direction` sits right beside it with none. I'll note that it is the tag's direction and falls back to Forward when the sheet does not say, which matches its default initializer. I'll realign the trailing comments so the column lines up, the way the other headers do.

`getFrameCount` is the only lookup in that block without its own line. I'll document that it returns how many frames the animation has, at least 1. That bound is worth checking first. `getFrame` takes the index modulo the frame count, which would divide by zero on an empty animation, so the loader probably never builds one, but I should confirm that before promising it. These are comments only, so no behaviour changes. Any test would just pin getFrameCount ≥ 1 for a loaded animation.